Exporting a preset from the window onto a FIFO, a device node or a symlink to one should fail cleanly. It must not block, write into it or replace it with a regular file. The window should report that the target is not a regular file, in English or Portuguese to match its language. Saving presets should also respect the library's limits. The name prompt should accept no more characters than a stored name may have. When the user's own preset list is already full, saving under a new name should add nothing and show a message saying so, instead of growing the stored list without bound.

Today the presets card already handles a failed export: it shows "Could not export: " followed by the reason, translated ("Não foi possível exportar: " in Portuguese), and the existing file stays whole. What nobody has pinned down is a target that is not a regular file at all. Opening a FIFO for writing can hang the window when nothing reads from it. Writing through a device or a symlink could also touch something the user never meant to overwrite. The other writers (the preset tool, the control check result, the statistics log, render and catalog outputs) are being tightened the same way. So the window's export should give the same "The file <path> is not a regular file." reason, wrapped in its own prefix and translated.

I want one shared test helper, NonRegularTargets, that makes a FIFO, a device and links to them under a folder. It reports through changes() anything that got altered. Each caller's test can then loop over all() and end by checking that nothing moved. In the card test I point the file dialog override at each path in turn. I clear the error first so a stale message can't pass the assertion, export in English, then switch to Portuguese and export again, and compare the full texts. The Portuguese reason should read "O arquivo <path> não é um arquivo comum." I am relying on the refusal coming from the shared write path, so the panel probably only needs the reason to be translatable. That still needs a look in the translation files.

The second concern is size. Every change rewrites the whole custom list into the store, so one huge name or thousands of presets would bloat it. The library is getting two bounds: maximumNameLength for names and maximumCustom for the count. A full list refuses new presets by import or by save, with "You already have %1 presets of your own. Delete one to add another." Re-saving an existing preset still works. The window should follow these bounds rather than duplicate them. The name field's maxLength is set from the library constant, so the prompt can't produce a name the library would reject. The full-list error reaches the user through the same error message the model already shows for library failures.

For the card test, I check the field's maxLength right after saveAs() opens the prompt, then reject the dialog. To get a full list, I rebuild the window with the store pre-seeded with maximumCustom compact JSON presets named "Mine N", using the make hook on the options. Then I change the settings to something unmatched and save through the prompt as "One more".

The test should pin down three things. The count stays at the maximum. An error message is present. Its text is exactly the library's sentence with the number filled in. That proves the refusal is not swallowed by the panel and the list took nothing extra.